Repainting only part of the memo is slower than repainting all of it. When the damaged region is made of several rectangles, for example after something uncovers an L-shaped area, the page is cleared and its glyphs are blended in one by one, instead of being drawn in the single pass a full repaint gets. Every repaint of an image should get the single pass. The pixels must match a full repaint exactly, and nothing outside the region may be touched. The glyph blending code also keeps wider vector variants that turned out not to speed up a page turn, and these should go.

Today `Compose` fills a line's band and writes the glyphs on it in one pass. It does this only when the painter targets a window's image through a clip of exactly one rectangle. `TTarget` carries a single `QRect Clip`, an integer `Offset`, and a `OneRect` flag. The flag is set only when the painter's translation is in whole pixels, and the one-rectangle case is part of the same condition. Any other clip makes `Compose` return false, and the caller clears and blends glyph by glyph. `Draw` goes through a separate `Blend` path. So a region of two or more rectangles always takes the slow route, even though each rectangle on its own is as easy as the one-rectangle case.

I will make the clip a `QRegion` and compose each of its rectangles separately. The integer `Offset` and `OneRect` go away. One `Whole` flag records that the shift is in whole pixels, because the band's rows and columns line up with image pixels only then. `Compose` refuses only when there is no image target, when the shift is fractional, or when the ground is not opaque.

The shared work moves into one `ComposeLine`. It takes the line's origin in the image, the column range [Left, Right), the Clean and Filled rows and the ground colour, and returns the row below the last one it writes. For each rectangle, `PlaceSpans` picks the glyphs whose boxes reach into that rectangle's columns and cuts them to it. `Draw` becomes the same call with Clean set to an `OnlyBlend` sentinel, so everything is blended. That lets me delete `Blend` rather than keep two paths that could drift apart.

The cases to watch come from rectangles that cut through a line. A rectangle's top can fall mid-line, and its rows above that top must not be written. Ink above Clean is still blended and never filled. Columns must stop exactly at each rectangle's edge, and the reported bottom must be at least Filled. Under a translation, the band, Clean and the returned bottom move between painter and image coordinates by the whole-pixel shift. When a ground is not one solid colour, the caller must still avoid `Compose`; I still need to check how the memo decides this.

I am also trimming the kernels to the scalar one and SSE2, guarded by `__SSE2__`. AVX2 and AVX-512 are recorded in the kernels' comment as no faster through the X server. With only 4-pixel steps left, I am reducing mask row padding from eight to four (`BlendChunk`), which probably also saves a little memory per glyph. The comment on the `Coverage` field has to say this.

The memo test should pin down three things. First, a full repaint on a solid ground must equal one on a gradient of that same single colour, which forces the clear-and-blend path. Second, a repaint of the whole area minus a narrow strip must match the full repaint everywhere except the strip. The lower rectangles' top should cut through a line. Third, the strip must stay black, as it was before the repaint. Each of these runs by day and by night.